On a cold cache, reading the first and last compared blocks of many candidate files is slow. Each read waits for the disk before the next file is even touched. The reads of a batch of files should wait on the disk together, so duplicate detection on large trees (a million-file corpus) finishes sooner.

Today `FichierLu` only opens a descriptor and serves blocking reads through `Lire`. `PremiersBlocs::Lire` takes one file at a time and optionally one region. On a cold cache each file's first block, and maybe its last compared block, costs a full disk wait before the next file starts. I want `PremiersBlocs` to take a whole list of demands, open every file, and tell the kernel what it will want before reading any of them. For that, `FichierLu` needs a hint method, `Annoncer`, which calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. It does nothing on a closed descriptor or a zero length.

The opened files must live in a container until the reads happen, so `FichierLu` becomes movable. The move constructor steals the descriptor and leaves -1 behind, which the destructor probably already skips. I delete move assignment because nothing needs it and it would need its own close logic. The callers of the old single-file `Lire` still need a look. Tests should check that reads after announcing give the same bytes, and that a moved-from file reports not open.